The bitmap code reaches straight into the fields of the GDI bitmap object: width, height, bits per pixel, stride, row order, the DIB flag, the colour table and the raw pixel memory. That ties the graphics layer to how the platform GDI layer stores bitmaps, so the layout cannot change without touching bitmap, icon and BMP-reading code everywhere. The bitmap's internals should belong to the platform GDI folder alone. The rest of the code should read sizes, formats, rows and colour tables through a narrow, documented interface, with bitmap behaviour unchanged.

Today TBitmap works on the GdiBitmap struct directly. SetHandle picks a pixel format from isDib and bitsPerPixel. HandleType tests isDib. ScanLine and DrawOnCanvas call Row and read stride. PaletteHandle and SetPaletteHandle index colorTable. SetSize and Assign copy colorTable vectors and memcpy bits. The icon code and the BMP reader do the same. So the struct is part of the whole graphics layer's contract, not a private detail of the GDI layer.

I want the struct declared only, as an incomplete type outside platform/gdi, and a small SurfaceView in platform/gdi/surface.h as the one way in. It gives Width, Height, BitsPerPixel, Stride, TopDown, IsDib, a Format enum, Row(y) in image order, and ColorTable as a span that is empty for formats without indexes. I could add getters to GdiBitmap itself, but the type would then stay complete and its fields reachable, which is exactly what I want to stop. Because HBITMAP points to an incomplete type, it no longer converts to HGDIOBJ, so the header also needs HBITMAP overloads of DeleteObject, GetObjectA and GetObjectType.

In this file, SetHandle switches on SurfaceFormat: Indexed1, Indexed4, Indexed8, Bgr and Bgrx map to the five DIB formats. A non-DIB Indexed1 maps to pf1bit, and anything else stays pfDevice. Width and height come from the view, which I scope in a block so it is gone before Replace takes ownership. HandleType, PaletteHandle and CreateIconFromBitmaps build a view from a handle that may be null, so SurfaceView must tolerate null: IsDib false, an empty table, zero sizes. SetPaletteHandle loses its bitsPerPixel <= 8 test and relies on the empty span for direct-colour bitmaps instead. PaletteHandle likewise tests for a non-empty table instead of the bit depth.

For colour tables I add a small CopyColorTable helper that copies only when the source is non-empty and both tables have the same size. Through a span I can no longer resize the destination the way vector assignment did, so a size mismatch now skips the copy. In SetSize and Assign, the new bitmap is made with the same bit depth (Assign fills bmiColors from the source table), so the sizes should match. I still want a test that covers it.

Assign loses its single memcpy fast path for matching stride and row order and always copies row by row through Row and Stride. Row handles row order, so bottom-up and top-down pairs stay correct without the branch, and the cost for a one-off copy is small. The row length is the source stride. That is right because the copy is created with the same width and depth, but it means the two strides must be equal. In the other files, the icon code's CopyBits and CreateIconFromBitmaps, TIcon::DrawOnCanvas, ReadFromStream and the BMP DecodeRle path switch to views in the same way. The BMP plain-pixel read changes from one bulk read to one ReadExact per row. Any remaining uses of the fields elsewhere will fail to compile, which is the point.

Tests should pin down the pixel format SetHandle reports for 1-, 4-, 8-, 24- and 32-bit DIBs and for a monochrome device bitmap, and bmDDB from HandleType on an empty bitmap. Assign should give an identical pixel and colour table copy for both row orders. SetSize should keep an 8-bit palette. PaletteHandle should return null for a 24-bit DIB. SetPaletteHandle on a 32-bit bitmap should leave the pixels untouched. ScanLine(0) should address the top row.